Several declarations and definitions run past the project's line-length limit, and their wrapped parameters do not line up under the opening parenthesis. ReadDataFile's declaration in this header is one of them, with the same problem in the readers, tests and other helpers. The formatting should be brought into line so the code reads consistently and a formatting check passes, with no change in behaviour.

The ReadDataFile declaration in this header puts path, fileType and state on its first line, which pushes the line past the limit. Its continuation line with forOutput is indented to a column that no longer matches the opening parenthesis, probably because the return type was lengthened to the namespaced std::unique_ptr<calibdata::PDDXFile> without re-wrapping. The same pattern shows up in readInput, in ReadDataFile's definition, in the ReadText overloads of each reader, and in the test helpers read, ReadInto and ReadBytes.

I am re-wrapping so that ConverterRunState& state moves to the continuation line and that line aligns under the opening parenthesis, the way the formatter wants it. The signatures stay the same, including the forOutput default of false, so callers and linkage are unaffected. I keep the declaration and the definition wrapped the same way. Nothing here needs a new test. A successful build, the existing tests and a clean format check are enough.